The agent's log writer opens agent.log by following whatever sits at that path. If agent.log is a symbolic link, or on Windows any reparse point, the agent appends its log lines to the file the link points to. Opening the log should fail when its path is a link, on both Windows and POSIX, so the agent only ever writes into its own file.

Today `FileSink::open` on Windows calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, which resolves reparse points before opening. On POSIX it uses `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, which follows a symlink in the last component. Checking the path first and then opening leaves a window in which the path can change, so I want the open call itself to decide. On POSIX, `O_NOFOLLOW` makes the open fail when the last component is a symlink. It does not cover the folders above it, which probably need a separate check. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself rather than its target. The link then still opens successfully, so I call `refuseReparsePoint` from base/fs.h on the handle and close it before returning the error. That means adding the include inside the `_WIN32` block.

The same flags and check are going into `appendToFile`, the journal's `File` opens, `readFile`/`writeFile`, and the exclusive lock open, so the log writer follows the same rule. Tests should cover three cases. With a symlink at the log path, `open` fails and the link's target is left unchanged. With no file at the path, the file is created. With an ordinary file there, opening and appending still works.